Opening a database on a network server hangs forever when something on the server's port accepts the TCP connection but never answers. That can be a stuck server, or some other program listening on that port. The Firebird client in particular waits for the first reply with no limit, so the application freezes during connect and the user gets no error. The open should give up after a bounded time and fail with a clear "server unreachable / connection lost" error, the same as any other failure to reach the server. It should also leave no half-registered connection behind. This needs to work for both MariaDB and Firebird.

Today, OpenNotingSockets handles a non-local dialect by taking the SocketsLock mutex, snapshotting OpenSockets(), calling db.open(), and then, if the open succeeded, recording the new sockets to the server's port under connectionName. Those are the sockets that appeared since the snapshot and show up in SocketsToPort for the port, which is db.port() or else DefaultPort(dialect). The trouble is that db.open() is a single blocking call with no timeout of our own. If the peer completes the TCP handshake and then stays silent, the driver sits in a read indefinitely, and the whole open, with the sockets lock held, never returns.

I already have a way to cut a connection: shutting down its sockets makes the blocked read return an error, and the driver reports failure. Since opens are serialized under the lock, the sockets that appear during the open belong to this connection, even before open() returns. So I start a watchdog thread that waits on a condition variable for up to a fixed limit, 15 seconds. If the open finishes first, it returns quietly. Otherwise it computes the new sockets to the port and calls ::shutdown with SHUT_RDWR on each. I use shutdown, not close, so the descriptor stays owned by the driver and I never close a number it might reuse. I pull the "new sockets to port" logic into a helper, NewSocketsTo, so the watchdog and the post-open bookkeeping share it. Driver-specific timeout options would be the alternative, but Firebird's client doesn't bound the wait for its first answer, so a uniform socket cut is simpler.

Edge cases: the port must be computed before the thread starts. The done flag is set under the mutex before notify, so the watchdog can't miss the signal. The thread is always joined before returning. On failure the noted set is empty. If the cut fires while the open completes anyway, the connection is probably broken, and normal error handling should cover that.

A test should listen on loopback without accepting, point both MySQL and Firebird at it, and expect an EDatabaseError classified as ConnectionLost. It should also check that this arrives well under a generous bound, and that the connection name is not left registered. Whether the open path really removes the name on failure still needs a look.